The path-level entry points of the polygon engine (uncrossing a path, the boolean of several paths, and stroking a path to an outline) take and return plain integers for fill rules, boolean operations, joins, caps and result codes. Callers can pass a join where a fill rule belongs or compare a status against an operation constant, and the compiler accepts it. Test failures print bare numbers. These parameters and results should be distinct, named types that the compiler checks and that print readably. An operation value from outside the known set must still be rejected as bad operands.

Today every function here speaks in ints. `uncrossedCommandPath` takes an int fill rule and returns an int that it compares against `engine::kOk`. `booleanOfCommandPaths` takes an int operation and range-checks it against `kUnion` and `kCut`. `outlineOfCommandPath` takes int join and cap values and tests `join == engine::kJoinRound`. The internal helpers `Operand`, `reduce`, `StrokePiece` and `cutIntoPieces` carry the same ints. Nothing stops a caller from handing `kCapRound` (2) to the operation parameter and getting a difference. When a test compares codes, a failure shows only something like "5 vs 0".

The shared engine header is turning these constant groups into scoped enums: `Status`, `FillRule`, `Operation`, `Join` and `Cap`. It also gains `name()` and `operator<<` for diagnostics, and `knownOperation` for values cast from outside the list. `PolyGraph::normalize`, `boolean` and `booleanOfSources` already take and return the new types. This file has to follow, or it will stop compiling against them. I prefer scoped enums to plain enums or typedefs. Plain enums still convert to int implicitly, and mixing a fill rule into an operation slot is exactly the mistake I want the compiler to reject.

The mechanical part is retyping signatures and locals. `uncrossedCommandPath`, `reduce`, `booleanOfCommandPaths` and `outlineOfCommandPath` return `engine::Status`. `Operand::rule` becomes `engine::FillRule`, and `StrokePiece::startCap`/`endCap` and the `cap` parameter of `cutIntoPieces` become `engine::Cap`. Every `kOk`, `kBadOperands`, `kNonZero`, `kEvenOdd`, `kUnion`, `kDifference`, `kJoinRound` and `kCapRound` becomes its enumerator. The comparisons of `code` against `Ok` stay as they are, since scoped enums compare within their own type. The order-independent reduction and the "first minus the union of the rest" handling of difference do not change.

The edge case I care about is validation. A scoped enum can still hold a value cast from an arbitrary integer, for instance at a scripting or file boundary. So `booleanOfCommandPaths` must keep rejecting unknown operations, and it should do that through `engine::knownOperation`, not by hand-written relational comparisons on the enum. The check for fewer than two paths and for null path pointers stays. The width check in `outlineOfCommandPath` also stays: width must be positive and finite. Joins and caps get no equivalent check here; this file only compares `join` to `Round`. Whatever the stroking code does with an out-of-range cast value still needs a look. The old header promised bevel and butt for unknown values, and the new header comment no longer says so. `normalize` also no longer clamps an odd fill rule to non-zero. It passes the rule straight to the sweep's filling, so how that handles a stray cast value probably deserves a check too.

Beyond this file, other callers of these functions need the same retyping. Any code storing the returned status in an int or switching on raw numbers has to change. That includes the pipeline tests, which already build their case tables from `engine::Operation` values and expect `booleanOf` to return `engine::Status`. I will let the compiler find the remaining sites instead of hunting by grep.

Tests should pin down several results. The multi-path table should give the same areas as before, for union, cut, intersection, ordered difference and exclusive or. An operation cast from an out-of-range integer should yield `Status::BadOperands` and an empty result. So should a single path, a null pointer, and a zero or non-finite stroke width. An empty stroke should yield `Status::Ok`. Streaming each enum should print its name, so a failing comparison reads as a word and not a number.